The USM wrapper has no coverage for use from more than one thread. An application may allocate, copy through, query and free unified shared memory from several host threads on the same context and queue at once, and any data race or leaked bookkeeping in that path goes unnoticed. I want a test that drives this concurrently and checks three things: every copied value round-trips, every allocation reports the right type, and nothing leaks afterward.

The existing USM tests run single-threaded against the fake driver. They check indirect allocation offsets and similar recorded calls, but nothing runs `Usm::alloc`, `Memcpy`, `type` and `BlockingFree` from several threads sharing one `DriverSetup`. If the wrapper keeps per-allocation state (for example a map from pointer to allocation type used by `type`), it probably needs locking. A race there would show up as wrong types, lost entries or leaked USM objects, and only under concurrency. I still need to look at how that state is guarded.

I plan a stress test rather than a targeted one because the failure is timing-dependent. Four threads each do 200 iterations. Each iteration allocates one int with type 0x4198, does a non-blocking write with an event, waits and releases it, does a blocking read back, checks the value and the reported type, and frees. Each thread counts its own successes in a separate slot of `Ok`, so the test itself doesn't race on the counter. Values encode the thread and iteration (T*1000+I), so a cross-thread mixup would be caught.

At the end the test pins down three totals. `Ok` must equal 200 for every thread. The live "usm" and "event" objects together must be zero, which shows every allocation was freed and every event released. The fake must record 1600 calls to the memcpy entry point, two per iteration across 800 iterations, so no copy is dropped or duplicated. I need to add the `<thread>` include.